The profile numbers come from the C library's tan and atan, which round differently from one platform to another. As a result, the same input can show different gradients, slopes and tooltips on different machines. All profile code and display text should use one correctly rounded trigonometry, so results match everywhere.

Right now ProfilePlot::hoverText turns the hover gradient into a percent slope with std::tan. CalculateProfile, ProfileCurve, CurveFacts, DesignRadius, AlignmentNumbers, the station table and the tooltips also call std::tan and std::atan directly. The C library only promises tan and atan to within some ulps, so the last digit can differ between platforms. That difference then reaches the coefficients, the curve facts and the text the user sees. A comment in DesignRadius already says both sides must "see the same slopes", and one mixed call site would break that.

I route every call through the correctly rounded Tan and Atan in profile/Transcendental.h. In hoverText this means swapping std::tan for Tan and adding the include. I don't round the output or fix a precision per call site, because that would only hide the drift and would not remove it. Non-finite gradients still have to give non-finite results, since the isfinite checks downstream depend on that. A test should check that hoverText's percentage matches Tan(gradient)*100 exactly. The benchmark keeps C-library timing as its comparison.